The xlsx check under core/formats drives libzip directly, while the importer has its own zip wrapper under core/import that throws import-specific failures. The zip reading should be shared by both, with each caller keeping its own user-facing messages. The import tests and fuzzer should keep compiling and behave as they do now.

Today the zip wrapper in core/import turns libzip error codes straight into ImportFailure. For example, it maps ZIP_ER_NOZIP to NotAWorkbook with text about an .xlsx workbook. That ties the wrapper to the importer, so the xlsx check carries its own libzip code: an archive handle and part handles with custom deleters. I'm moving the wrapper to core/formats so it reports a neutral ZipFailure with a ZipProblem (NotAZip, CannotRead, CannotSeek, Inconsistent, Damaged) plus libzip's description. The importer then translates that into ImportFailure itself through openWorkbookFile, openWorkbookBytes and a wrapped openPart in the workbook code. That seems cleaner than having the check catch ImportFailure and reword it.

This test file stops including the old header. Its workbookReader helper calls openWorkbookBytes, so a bad zip still yields the same NotAWorkbook or DamagedWorkbook failure and message. The fuzzer and openImportFile need the same call swap. A test should pin that non-zip bytes still fail with NotAWorkbook, and that a damaged part reports DamagedWorkbook naming the part.